The two table readers that parse record files, the argument-string table and the long-text table, each keep their own copy of the marks that open a record, begin its text and end it. One copy holds them as WString, the other as u16string_view, so the format is spelled out twice and the copies could drift apart. Each reader file, and the ".st" string table too, also defines its own line limit under the same name with a different value. I want the record format defined once, next to the wide line reader. I want each file's line limit to have a name that says which table it belongs to.

Today the argument table's load loop compares its current line against file-local kNewRecord, kTextBegin and kTextEnd, built as WString. The long-text table's parse and readBody compare against the same three strings, but there they are u16string_view. Both readers read the same record format through WideLineReader. The marks are a fact about that format, not about either table, so they belong once in the reader's header as inline constexpr u16string_view values, with a short comment saying which tables use them. The attributes marks only occur in the argument file, so they stay local there. I keep them as u16string_view rather than WString so they can be constexpr and inline in a header. The long-text code already compares WString lines against u16string_view, which suggests that comparison works. Still, the argument table's == checks against the shared marks need a look once it builds.

Three files each define kLineLimit in an anonymous namespace, set to 16384, 65536 and 1000. That is legal as things stand. But the same name meaning three different limits is confusing to read, and it would probably clash if these files were ever compiled together in one unit. I rename each limit after its table: kArgLineLimit, kLongTextLineLimit and kStringLineLimit. Every readLine call changes with the rename, but the values stay exactly as they are. Behaviour of every loop is unchanged, including the stray-line skipping and its warnOnce messages.

The two table test files each define the same small utf8 helper over platform::wideToUtf8. I replace both with a using of testing_support::utf8, which has to exist in the shared test support. Existing tests should keep passing unchanged: records split on the new-record mark, text gathered between its begin and end marks, titles kept in the long-text table only when the line is not the text-begin mark, and stray lines skipped so that reading always moves on.